When the conditioned-beer register is printed with deposits, or under the suspended regime, the opening balance re-reads every past year's CND file on every print. That is slow on long histories. The totals carried from past years should be kept per workstation, like the other past-year computations, and still match a fresh read. The cache should also be checkable.

At present the book's opening balance loops from kFirstCarriedYear up to the print's first year. It loads each year through the frame and adds every record as "earlier", so only litres, degrees and guarantee build up. The other past-year computations are already cached through PastYearStates and listed in this file's Computations table. Each entry renders its result as text and has a check function. I'll move the carry into a free function that takes a year loader, and have the book call it. The cached state then holds only the three carried quantities. The opening sum has to stay correct: every figure has at most five decimals, so adding the carried total to the opening and rounding to five gives the same result in either order.

In this file I register "conditioned-register-carried" so it can be compared and checked. I read the years with ReadYearRecordsForPrint for "CND" and turn the resulting Totals into text with full precision. That needs a TotalsText overload for a plain Totals. The tests should pin down three things: the pages match a fresh read, a second print is served from the cache with the same figures, and a past year that is rewritten is read again.